Journals left behind by a program that died are sometimes never offered again, and a journal still being written could, in principle, be judged abandoned. Today a journal's liveness is decided from a lock file beside it that names a host and a process number. Process numbers get reused (Wine hands a restarted program the old one), host names differ in case, and machine ids change. I want liveness decided by the operating system alone, released however the program ends. Where the file system cannot provide this, no journal should be kept or offered.

Right now QtJournalStore holds each journal's liveness in a QLockFile named after the journal with a .lock suffix. When tryLock fails, LeftByADeadProgram reads the host, pid and program name from the lock. If the host matches this one regardless of case, and the pid is either ours or no longer runs the program, the lock counts as stale and is removed. A process-wide HeldHere set keeps the program from taking its own locks twice. Every part of that guess is fragile: pid reuse, Wine's numbering, host name case, and a cloned or regenerated machine id can hide a journal for good.

I'm replacing it with the system's exclusive lock on the journal file itself, held through an open file kept only for that purpose. The file layer needs a way to open a plain file for locking without following a symbolic link, a lock call on the open file, and a distinct error number for "another open file holds it". In the header, Lock becomes a private unique_ptr to OpenFile, and ReleaseLock and the QLockFile forward declaration go away. Member order matters now. ownLock_ and held_ are declared before own_ and file_, so they are destroyed after them, and the journal is closed while its lock is still held. JournalFile::create has to lock the new file under its temporary name before writing. It returns that lock to the caller so the lock travels with the file across the move. If the lock turns out to be already held, the file belongs to someone else starting up.

Old .lock files beside journals must decide nothing. If a file system refuses locks, I keep no journal at all rather than guess. Tests should cover these cases: a journal locked through another open file is not offered, an unlocked one is, a stale .lock file changes nothing, a lock failure means no journal, and a lock held at creation makes the name count as taken. The fake file calls in tests probably need the new lock operations as well.